Today every test in the develop suite skips when the real sample pictures are missing, including the ones that have nothing to do with the camera's rendering: the stop callback, the JPEG quality modes, the zero-filled tail of the JPEG buffer, and the out-of-range rotation. Those should run everywhere, on pictures made up for the test. The size-and-header test by rotation is also too weak. It only checks that the average byte is above a threshold, so a picture turned the wrong way still passes. It should prove the output is really the picture, turned as the profile asks.

Right now the fixture's SetUp calls SKIP_WITHOUT_SAMPLES before it opens the driver. Every test built on it reads a sample file such as DC120-flash-low.kdc, DC120-flash-raw.kdc or DC120-flash-high.kdc. On a machine without samples the whole file does nothing. Yet several of these tests only look at behaviour that any valid DC120 file would trigger. One checks that Stop makes both DevelopToBitmap and DevelopToJpeg return nothing and show no box. Others check that JPEG modes 1 to 3 decode and keep the shooting data, that bytes past the JPEG image stay zero, and that rotation 7 gives empty headers. None of them needs the camera's actual pixels.

The listing tests already use a synthesizer, kdcsynth::SynthesizeKdc, to build pictures from options. I'll use it here too. The fixture gets a QTemporaryDir and a helper that writes each synthetic file under a counter-based name, because DevelopToBitmap and DevelopToJpeg take a path and not bytes. A small static helper builds JPEG-packed options at a given quality. The JPEG data test sets the name and dateTime on its synthetic picture, so its later assertions on shooting data probably need a look to make sure they match. Checks tied to the real file's contents, such as ShotYear being 94 in the header test, stay only where real samples are read. I keep the skip by splitting the fixture. A derived SampleDevelopTest skips first and then calls the base SetUp. DevelopHeaders and RenditionTest, which are about the real rendering, derive from it. The rest stay on DevelopTest and lose the skip.

Switching the stop test to the synthesizer's default picture in place of the raw sample assumes the default storage still reaches the stop callback at width 1280. It probably does, since Stop simply returns 0 on the first progress call. The test still expects no message boxes.

For the header test, I replace the mean-byte check with something that notices orientation. I read the picture info first, copy the 80 x 60 thumbnail (DC_THUMB_BYTES), and release it. After developing, I map each upright pixel to its place in the rotated output. The output is BGR with the bottom row first. Rotation 1 is a quarter turn to the left, 3 a quarter turn to the right, and 2 a half turn. Sideways outputs swap width and height. I average cells of width/80 pixels and compare them with the thumbnail, also bottom-up BGR, giving a mean absolute difference per channel. Anything under 5 levels counts as a match. If one of the rotation formulas is wrong, the distance gets large, so the test pins the direction of each turn and not just the size. The developed height is taken as width*3/4 upright. That holds for the profiles used here and probably for any the suite instantiates.

There is one edge case. For widths with no size, pixelBytes is 0 and the distance is never computed, so the branch that expects "DCProcNativePicture[-1001]" stays as it is. Reading the picture info before developing must not disturb the boxes that branch expects. ReadPictureInfo on a valid sample should show none.

The file's opening comment also needs rewording. It should say which parts run on synthetic pictures and which stay on the real samples.